The command-file and KDG description tests have grown repetitive. Several SelectAI bad-argument cases check the same two messages with only a different bad value, related field checks on a KdgRecord are spread over separate assertions, and a whole test covers the mod-changes-AI-choices message that is likely pinned down elsewhere. The suite should be trimmed so each distinct behaviour is checked once and clearly. That keeps failures easy to read and the tests cheap to maintain, without losing coverage of any behaviour a user can see.

The table in BadCallsShowTheirMessageAndChangeNothing feeds each bad call to the command file and expects one message. For SelectAI it has an index above the range ("8"), a negative one below it ("-2"), an overflowing number, a non-numeric letter ("a") and an empty string. The last two give the "must be a numeric value" message, and the first three give the "range of -1 to 7" message. "-2" tells the same story as "8", and "a" the same as "". Each of the two messages is still reached by at least one input if I keep "8", the overflowing value and "", so I can drop "-2" and "a". The overflow case stays because it tests the parse path rather than the bounds check.

In RecordsKeysDefaultsAndRequirements the empty-description record is checked with one assertion for the description and another for the three author fields joined together. I would rather join all four into one expected string, "<No description available>UnknownUnknownUnknown". A failure then shows every default at once. The same goes for the filled record, where authorName and authorEmail can be joined with a "|" into "Rolf|Unknown". The separator keeps the two fields apart in the output. The description text, the alliancesRequired and baseStateRequired checks, and the message list stay as they are, since they cover different keys.

AModThatEmptiesTheAiChoicesSaysSoOnce runs readKdgDescription twice with DeactiveAllAIs() after selecting Raider for player 3. It expects a single message naming the mod, the ini path and the "Player3: 'Raider' -> '<don't change>'" line. It is a full world start for one message. Before I delete it I need to confirm that the "changed your AI choices" report, and the fact that it appears only once, are still asserted in another test. If they are not, that coverage should move there rather than vanish.

The same tidying fits the neighbouring installation and startup tests. Intermediate menu and paths snapshots there repeat what the final assertions already prove. The "only one available" refusal can be checked from the message log at the end instead of mid-sequence. That is a separate job, but it should follow the same rule: keep one check per behaviour.

What the remaining tests must still pin down: both SelectAI messages with their exact text; that bad calls change nothing; the default description and author strings; that a "//" inside a value is not treated as a comment; the CRLF joining of multi-line descriptions; and the recorded requirement flags. Nothing in the production code changes. The only risk is losing a case that was quietly the sole witness of some behaviour, so I will check each removed case against what is left.